The walker's records are scattered and partly opaque. The walker entry points and hooks take their own model record, which repeats facets, walls, frame and wall box that the collision candidate context already carries. The per-level slice record lives in a different header from the other slicing records. The per-triangle box type is only forward-declared, and the walk parameters hold the triangle-box and wall-box arrays without their lengths, so nothing outside can allocate, size or check them. I want one place that fully defines every record of a level's slicing, with layouts fixed and documented, and the walker driven by the candidate context.

Today slice_records.h holds the tool, the candidate context, WallBox and WalkParams. WalkParams points at triBoxes and wallBoxes, but TriBox is only forward-declared with a note that it is "defined with that search". zlevel_records.h holds WalkModel (model, walls, frame, wall box corners) and SliceContext. The walker hooks and the offs3dPrepare/offs3dTrace/offs3dRelease entry points all take a WalkModel. WalkModel mostly restates what the collision candidate context already describes: which facets, which walls and which region the contact searches test. So the walker keeps two descriptions of the same inputs that can drift apart.

My plan is to drop WalkModel and pass the candidate context, CollCtx, through walkPrepare, walkTrace, walkRelease, the WalkerHooks slots and the stub. I could instead keep WalkModel and fill it from the context, but that keeps the duplication and adds a copy step for every level. The forwarding in walkPrepare and the others stays the same apart from the argument type. When nothing is installed, prepare and trace still return kWalkNotInstalled and release still returns 0. The stub file keeps only the failing trace entry and the fillet. Callers of offs3dPrepare and offs3dRelease still need a look.

SliceContext moves into slice_records.h, because the walker hook header builds on it alongside WalkTool and WalkParams. That leaves zlevel_records.h with ZPath, the path lists and FloatDropNet, and I fix its header comment to point here. While moving it I document the contract: the raster is required and holds -2 outside the region, -1 blocked and 0 free. A null starts list means the tracing builds its own and frees it again. traced is the output, work is the closing's working list, and pathStarts indexes the first segment of each piece.

TriBox gets a real definition: six doubles of the widened box plus the int32 index into the context's triangle list, kept sorted by xmin ascending. I assert size 56 with index at 48, which needs cstddef for offsetof. I also add the step circle record (previous point, centre, radius, direction +1/-1) with size 48 and direction at 40. The step search then has a named, fixed layout instead of loose arguments. The comments and forward declarations for Raster, StelList and PkoList come along as well.

WalkParams gains triBoxCount and wallBoxCount, placed right after the two box pointers. Two int32 fields fill exactly one 8-byte slot, so the model pointer stays aligned. The offsets of every field after them still move, though. Anything that fills WalkParams by position, or asserts its size, has to be checked. The counts mean the number of triangles in the context's list and the number of segments in the wall contour, and whoever fills the boxes must set them.

The static_asserts pin the record layouts at compile time. A test should check that the hook wrappers pass the same CollCtx pointer, tool, params and context through to an installed hook. It should also check the not-installed return values: kWalkNotInstalled for prepare and trace, 0 for release. It should check that offs3dTrace still fails and leaves its arguments untouched. Building the whole project confirms that nothing still names WalkModel or expects SliceContext from zlevel_records.h.